The hub reads its properties file without asking who could have written it. Those settings decide where the hub writes, such as archive paths. So a file owned by another account, or kept in another account's folder, or reachable under a second name, could send the hub's output anywhere. The hub should refuse such settings. At start-up it should say why and not start. At a reload it should keep the settings in use and say so once, not on every reload. It should also never write back over a file it refused to read.

Today `parseFile` opens the path with `fopenForRead` and reports only an open refused for the entry itself. Otherwise it parses whatever it finds. `PropertyFile::load` then swaps the fresh map in, and `saveSelf` writes back to `_fileName` with no condition. Nothing looks at the file's owner, at the owner of the folder that holds its name, or at whether the file has other names. The trust decision is missing at the one place where the bytes come in.

I want to make the check on the descriptor that was actually opened, using `fstat(fileno(f))`, and not with a `stat` of the path first. A separate path check leaves a window in which the name can be swapped between the check and the read. The file must belong to a trusted owner, which I expect the existing `isTrustedOwner` to cover: root, the hub's user or the operator. It must also have at most one name. A hard link elsewhere means another account could have created that second name in a folder of its own. A link count of zero is let through, since that is only the hub's own file replaced while it was read.

The folder holding the name matters too. I plan to open it with `openHoldingFolder` from the folder-walk helpers, held in a `UniqueFd`, and `fstat` it. When the path has no slash, the returned name pointer equals the path start, so the folder is reported as ".". The reasons are plain text: owner and uid, the number of names, or "cannot be examined". Callers pass these on to the operator, and tests compare them exactly.

`parseFile` gains an out-string, and `load` records it under `_mutex`. When it is set, `load` returns false before `settleLoaded` and the swap, so the settings in use stay. `_fileName` is still updated, which keeps a later reload aimed at the same file. A file that merely fails to open leaves the reason empty, so that case behaves as before. `saveSelf` refuses while a reason is recorded, because a session's write-back should not replace a file the hub declined to trust. A locked accessor exposes the reason to `QhProps` and to the start-up.

Beyond this file, `QhProps::reload` has to read the reason after each reload. It should say it through `operatorNotice` only when the reason differs from the one last said, because sessions reload every few seconds. It should return false before the template and start-only reports. `hubMain` should check the reason after `loadForStart`, give a notice, and end with a refused-settings status rather than run on settings another account supplied.

Tests should pin down three cases: a properties file of another uid, a settings folder of another uid, and a file with a second hard link. The first two need root; the link case does not. In each case repeated reloads return false and the old archive path stays. The exact reason comes back from the accessor, and `saveSelf` fails and leaves the file's text untouched. The notice appears once in the hub log and on stderr. After the problem is mended, a reload reads the new values, and spoiling the file again is said again. A process-level test should confirm that the hub exits with the refused status.